The updater's tests can only start the helper program so that it ends on SIGTERM or ignores it. A real program often takes a few seconds to end in order, for example stopping a job and then writing its backup. Tests should be able to model such a program and check that the updater lets it end by itself instead of killing it.

Right now startProgramAt takes a bool ignoreTerm. When it is set, the helper gets "--ignore-term"; otherwise it gets no arguments. That only covers a program that ends at once or one that SIGKILL must end. I need a third case: the program answers SIGTERM by ending by itself a set time later. A second bool would be clumsy, so I will turn the parameter into an OnTerm enum with the cases Ends, Ignores and EndsLate. EndsLate passes "--end-late" and kEndLateMs, which is 3500, to the helper. The helper probably has to learn that flag and, when it ends, leave a marker file at path plus ".ended". I will add endedByItself, which checks for that file, so a test can tell an orderly end from a kill.

Of the callers that pass true, the stubborn test moves to OnTerm::Ignores. The window test that needed a slow update can use EndsLate instead of the full wait before SIGKILL. The stubborn test now passes killProcess a shorter 1500 ms wait. A new test should start an EndsLate program, call killProcess with its default wait, and check that the program is gone and that endedByItself is true.